In the result grid, every text cell that the program treats as a large value shows only "(MEMO)", and so does every text expression from PostgreSQL. This covers every text column on SQLite and every text on PostgreSQL, so users cannot see what a note says without opening it. Binary cells show "(BLOB)" but not their size. On PostgreSQL, table mode also returns rows in storage order, so a row that has just been edited jumps to the end after a refresh. Text cells should show their first line, up to 256 characters, without reading the whole value. Binary cells should give their size as a tooltip. Edited rows should stay in place.

Today `cellText` handles a large-value field with a placeholder. It shows the kind name in parentheses, in upper case when the cell holds a value and in title case when it is null. So the `grid_docs` notes cell reads "(MEMO)", the image reads "(BLOB)", and a megabyte-long `repeat` on PostgreSQL also reads "(MEMO)". `ResultModel::data` answers only the display role, so no tooltip exists. For a text column this wastes the cell. Because SQLite text columns and PostgreSQL texts all count as large values, most everyday notes show up as a placeholder.

I want text cells to show a beginning instead: the first line, cut at 256 characters, ending at CR, LF or CRLF. The main constraint is that a refresh must not read the whole of a large value just to draw a cell. That rules out the obvious route of fetching the full value from the cell. Instead the query layer carries a short head alongside each value, both for values held inline and for values held only by their size. The grid asks for that beginning. If a beginning exists, it shows it. Otherwise it falls back to the placeholder. A null text therefore still reads "(Memo)". Binary kinds keep their placeholder, since their bytes mean nothing as text. They gain a tooltip with the kind in upper case followed by the size facts the viewer already formats. A null binary gets no tooltip, and neither does any text cell.

The edge cases I care about are these. Multi-byte text must be cut between characters, so 300 "ж" becomes exactly 256 with no replacement character. A first line shorter than the limit ends at the newline. A value bigger than `data::kInlineValueLimit` must stay deferred after the refresh, which proves the whole text was never read. Text columns must keep the default width of a large value rather than being sized to their new content. The huge-text test on PostgreSQL changes meaning as a result: instead of "(MEMO)" it should now show 256 "ж". Its comment and the `grid_docs` expectations, where the notes cell now reads "text", need the same update. The first test also loses "WithKindTexts" from its name.

The ordering problem has a separate cause. PostgreSQL hands back a heap's rows as they lie, and an UPDATE writes a new row version after the others. So the edited row moves to the end on the next refresh. The table statement should order by the table's key on PostgreSQL. SQLite already returns rowid order, so it can keep its statement without an order clause. This needs the dialect's select statement to take an order part, and some way to find a table's key. Those live in other code. Here I only check the behaviour from the main window.

For the tests, I am adding `grid_texts` and `grid_order` alongside the existing tables. The drop lists in `SetUp` and `TearDown` should come from one shared array, so both stay in step. A small helper that reads a cell's tooltip role keeps the assertions short. The large value's size comes from `data::kInlineValueLimit`, and the size text comes from `viewer::byteSizeFacts`, so the tests do not hard-code either.

The text test writes five kinds of value. The first is 150 "a", a newline, then more text. The second is 300 "ж". The third is a null. The fourth is "Начало", a newline, then more than the inline limit of "x". The fifth is 1234 random or decoded bytes for the image. The test then checks each displayed cell, that the long row is still deferred, that no text cell has a tooltip, that the image's tooltip is correct, and the column width. The order test inserts ids 3, 1, 2, expects 1, 2, 3, updates id 1, refreshes, and expects the same order with "written" in the first row.